Our string utilities can only parse integers into 32 bits. TryStrToInt handles an optional sign, decimal, and hex written with "$" or "0x", and lets hex use all 32 bits so skin colours like "$FFFFFFFF" read as -1. Some values we need to read don't fit in 32 bits, and there is no way to parse them. I'd like a 64-bit counterpart that accepts exactly the same forms. Decimal should be range-checked against the signed 64-bit limits, and hex should be allowed to use all 64 bits ("$FFFFFFFFFFFFFFFF" is -1). The existing 32-bit behaviour must not change.

TryStrToInt does everything in one body. It strips an optional '+' or '-', detects a "$" or "0x"/"0X" prefix to pick base 16, rejects an empty remainder, and runs std::from_chars into a uint64_t magnitude. It fails unless the whole string is consumed. After that it range-checks: hex may use up to 0xFFFFFFFF and is reinterpreted as int32 (negated modulo 2^32 when signed), while decimal is limited to 0x7FFFFFFF, or 0x80000000 when negative. The prefix and sign handling is exactly what a 64-bit version needs, and only the final range check differs.

So I'll pull the sign, prefix and from_chars part into a file-local ParseInteger in an anonymous namespace. It reports negative, magnitude and a hex flag rather than a base. TryStrToInt keeps its current range logic on top of it, so its behaviour is unchanged. The new TryStrToInt64 uses the same helper. For decimal it rejects magnitudes above 0x7FFFFFFFFFFFFFFF, or above 0x8000000000000000 when negative. Hex needs no extra check, because from_chars into uint64_t already fails with an out-of-range error past 64 bits. The result is computed in unsigned arithmetic (0 - magnitude when negative) and then cast to int64_t. That makes INT64_MIN and all-ones hex come out right without signed overflow. Copying the parsing into a second function would have been simpler to write, but the two would drift apart.

The header needs a declaration and a comment stating that hex may use all 64 bits. Tests should cover: a plain negative decimal; a decimal above the signed 32-bit limit; "$FFFFFFFFFFFFFFFF" giving -1; a "0x" value wider than 32 bits; INT64_MAX and INT64_MIN exactly; one past INT64_MAX failing; a 17-digit hex value failing; trailing garbage like "12abc"; and the empty string. Existing TryStrToInt tests should keep passing unchanged.